The log feed copies the reader's full place for every state it reads ahead, and it keeps up to many thousands of states ahead. Copying a reader place is expensive, so reading ahead spends much of its time and memory on copies that are almost never used. Only the place of the state that is actually taken matters, and only when the feed is later put back there. I want reading ahead to get cheaper while resuming and restoring marks still give the same states, soundings and track as an uninterrupted read. The cost of resuming should stay small and bounded.

Right now `ReadAhead` calls `ReaderHere()` before the loop and again for every state it pushes onto `ahead_`, and `kMostAhead` lets that queue grow to 20000 entries. Each entry keeps its own shared `ReaderPlace`. `Resume` then hands `place.reader` straight to `ResumeReader`. That is simple, but it pays for a reader copy on every state, and almost all of those copies are never resumed from.

I will take a reader place only every few states. The feed holds a running trail: the latest place, how many states it has read since that place (`statesAfter`), and the soundings count at the moment the place was taken. Every ahead entry, and the taken state, stores this trail instead of a place of its own. A new place is taken when there is none yet, or when `statesAfter` has reached `kStatesPerPlace`, which I set to 32. So at most 32 states have to be read again to get back to any state. I considered keeping a place only for the state actually taken. That fails because a state is taken long after it is read, and by then the reader has moved past it. Re-reading a short stretch is the cheap way back.

In `Resume`, I put the reader back at the trail's place and start from the place's soundings cut back to the count recorded with the trail. I then read `statesAfter` states again, adding each depth, which rebuilds the soundings and leaves the reader just after the taken state. If `ReadState` fails partway through, I stop reading again. Afterwards I clear `trail_`, so the next read ahead takes a fresh place exactly where the reader now stands. The very first place, before any state, is a trail with zero states after it. The header's `Place`, `Ahead` and `Taken` have to carry the trail type. `Here()` and mark restore probably pass it through unchanged, but they still need a look.

Tests should check that resuming from a state at the start of a block, in the middle, and right at the 32-state boundary gives the same following states, offsets, troubles and soundings count as an uninterrupted read. They should also cover a resume before the first state, and check that marks restore correctly after a resume.